The software rasterizer gives no way to see geometry or numbers on screen while debugging. Polygons can only be drawn fully shaded or prepared without drawing, so a bad outline or a stray vertex is hard to spot. There is also no cheap way to put a counter or value in the view. I want a debug mode that draws just the edges of every polygon in the display list, with one frame per 16 ms at most, and a small digit display that can print a value at a point in the view. Both need tests so their output stays stable.

Right now the soft rasterizer can draw the display list through DrawPolygons, or prepare it without drawing through SetUpPolygons. Neither of these shows the raw shape of each polygon. Nothing in it can put text on the back buffer either. I plan to add two helpers that the game does not call. DrawWireframe walks the list and joins each vertex to the next one in colour 0x7FE0, with the last vertex closing back to the first, and then presents. DrawNumber clears a box 7 pixels tall and digits × 7 pixels wide at (x, y) relative to the view, then stamps 5 × 7 glyphs into it.

For the lines I am adding a DrawLine16 beside Fill16 rather than reusing the span code. The span path needs set-up edges and pools. A wireframe only needs endpoints rounded up and held in the buffer, then one pixel per step along the longer axis. The wireframe skips polygons with fewer than two vertices and any whose range runs past the vertex array. When the rasterizer is not valid it returns lastStatus_. After drawing, it sleeps until more than 16 ms have passed since it began, so a debug loop cannot spin faster than a frame.

DrawNumber treats a negative value as 0 and ignores a digit count of zero or below, or above 11. Any slot past the end of the printed text stays cleared, which wipes whatever was there before.

The tests should pin the glyph layout exactly. They set a viewport offset of (10, 20) and fill the first row with 0x5555 so that the clearing shows. Printing 42 in three slots should light bit patterns in known cells of '4' and '2' and leave the third slot at zero. Printing 0 in two slots checks one glyph and a cleared second slot. For the wireframe, a triangle at (10,10), (50,10), (50,30) should mark the top edge, the right edge and the midpoint (30,20) of the closing diagonal, and leave the point (20,25), outside the triangle, empty. The test should also check for exactly one back-buffer lock and for more than 16 ms passing, timed with plat::timeGetTime. That means the test file needs to include the clock header.